CopyFileW fails when the destination's file name is already at the file-system name length limit (255 characters). A copy onto such a name should work like any other, replacing the old contents with the source's bytes.

CopyFileW builds the new contents in a temporary file next to the destination and then renames it over the destination, so a reader or a crash sees either the old file or the new one. The temporary name is the destination path plus ".copy-XXXXXX". When the destination's own name is near NAME_MAX, that suffix pushes the last component past the limit. Creating the temporary then fails, and so does the copy, even though the destination name itself is valid.

I'll keep the temporary in the same folder so the rename stays in one directory. If the base name plus the 12-character suffix would exceed NAME_MAX, I'll name the temporary ".copy-XXXXXX" inside the folder instead. That means computing the folder with FolderOf earlier in the function and reusing it later for the fsync of the directory, rather than computing it twice. The test uses a 255-character destination that already exists, copies onto it with failIfExists false, and checks that the result is TRUE and the contents are replaced.